The test-script command "rows" prints a browse's headings and rows. It shows the current row and any mark column, but it never shows the colour a row is highlighted in. The new uplist screens mark busy members with a palette colour, so scripts have no way to check that highlighting. I want "rows" to accept an optional word after the count, "colores", that makes highlighted rows report their palette entry. Any other word in that position should be rejected with a clear error instead of being silently ignored.

Today "rows" takes one or two arguments: the browse id and an optional row count, which defaults to 10. It prints the headings, with the mark heading prepended when there is a mark column. Then it prints each row's trimmed cells joined by " | ", prefixed with "> " for the current record. Each row already carries a `colours` collection, but nothing reads it here, so a script cannot tell a highlighted row from a plain one. The uplist pickers and queries probably show busy members in a colour, which is why I need this now.

I'll raise the maximum argument count for "rows" in `ownCommands` from 2 to 3 and accept "colores" as the third word. Anything else there throws a `DataError` that names the bad argument, so a typo can't pass as an unchecked run. I report one colour per row: the first non-zero entry in `r.colours`. I append it as "  {color N}" after the cells, and only when the option is on and a colour was found. Existing output stays byte-for-byte the same without the option, so current scripts and their expected transcripts don't change. Appending at the end rather than adding a column also keeps the headings line aligned with the cells.

Edge cases: a row whose colours are all zero prints no tail. If a row has several per-cell colours, only the first non-zero one is shown, which is enough to say whether the row is highlighted. A test should check four things. Plain "rows" output is unchanged. "rows id n colores" appends the tag only to coloured rows. The tag shows the right palette number. An unknown third word raises the error.